The daemon tests now need to exercise the discovery service's state, which it keeps under /var/lib: an InstanceId that has to keep growing across quick restarts and survive a corrupt file. Today each test's sandbox shares the machine's /var/lib and /run/netns. A test could then read or clobber the host's real state, and tests running side by side would see each other's named network namespaces. Each test needs its own empty copies of both. Tests also need a way to open a UDP socket inside a named network namespace.

Right now daemon_env_enter moves the test into its own network and mount namespaces and gives it a private /dev with its own log socket. The rest of the filesystem is still the machine's. The discovery library is about to persist its InstanceId in a file under /var/lib, and the new test writes a truncated "17" into that file on purpose. Without isolation it would touch the real device's state, and it would carry values from one test into the next. Named namespaces from ip netns live as files under /run/netns, so parallel tests would collide there too.

The simplest fix that fits the existing pattern is to mount a fresh tmpfs over /var/lib and over /run/netns inside the mount namespace the test already owns. Mounting there is cheaper than pointing the library at a test-specific path, and it keeps the production path exercised. /run/netns may not exist yet, so I mkdir it first and ignore its result. Each mount failure returns a message naming the path, the same way the /dev failure already does. The header comment should say what the sandbox now privatizes.

For udp_socket_in I open my current net namespace and the named one. I setns into the named one, build the socket with the existing udp_socket, and setns back. If the switch back fails, I abort rather than let the test continue in the wrong network. If either open or the first setns fails, it returns -1, and I close whichever fds did open. Tests should pin down that the InstanceId strictly increases across restarts within one second, and that the daemon still starts with a corrupt state file.